Installing a large pwad, whether a plain wad copied into the game's pwads folder or a zip being extracted there, gives no sign of how far it has got. The window seems frozen until it finishes. The launcher should show the progress of long installs, both copies and extractions, so users know the work is still going.

Today GameInstaller::install copies a wad with a single FileOperations::copyFile call into the pwads folder under the game folder. For a zip it hands the work to ZipExtraction::extractSelectedZip. Neither path reports how far it has got. The extraction can report progress on its own if it is given a Progress object at construction, so the installer only needs to cover the wad copy. I give GameInstaller a Progress pointer and route the wad through copyFiles with that pointer and kInstallingTitle. I keep removeWhenFull wrapped around the copy so the disk-full handling stays as it is.

The pointer is nullable, as LauncherContext's progress defaults to null in tests. Everything downstream has to tolerate null; ProgressRun is built for that. Every caller that constructs GameInstaller has to be updated to pass the pointer. Tests should check that a wad copy begins, advances and ends on a fake Progress. They should also check that it still works with null, and that a full disk still removes the partial file.